The offset shadow benchmark tells us how long a full remake takes, but not how much of that is the fixed cost of decoding and encoding the run-length rows of the layer the shadow writes into. Without that floor, it is hard to judge how much room the blur itself leaves. I want a benchmark that round-trips the shadow layer's colour channels, registered and timed in milliseconds like the others. It must leave the shared bench state exactly as it found it, so that later benchmarks are not disturbed.

Today BM_OffsetShadow does all of its setup inline. It makes the painted layer current, picks the offset shadow tool, and pushes the blur slider to ShadowSettings::kMaxBlur. It then casts at a fixed point and times Remake in a loop. Afterwards it returns to select and undoes, which removes the shadow's layer again. The helper RoundTrip decodes and re-encodes each row in place. It sizes its row buffer by kW and loops over kH rows, which quietly assumes every channel it is given has the canvas's size. That holds for the layers the existing round-trip benchmarks use, probably. A shadow's layer covers only the shadow's rectangle, which is the content grown by the blur reach and moved by the offset, so its channels can differ in size. Reading such a row into a kW buffer, or walking kH rows, would be wrong.

I'll make RoundTrip take its size from the channels themselves. The row buffer gets channels[0]->RawRowLength() bytes and the loop runs to channels[0]->Height(). I use the raw row length rather than a width because that is what ReadRow fills. I could add explicit width and height parameters instead, but that pushes the size question onto every caller when the buffer already knows its own size. Using the first channel is fine because every call passes channels of a single layer, and those share one size. For the canvas-sized layers this should leave the old behaviour unchanged, provided RawRowLength there equals kW. That needs a check.

To avoid copying the setup, I'll split BM_OffsetShadow into two helpers. CastShadow does the setup, casts, and returns the OffsetShadowManager. DropShadow returns to select and undoes. BM_OffsetShadow then becomes cast, loop, drop, with its items-processed count left as it is. The new BM_RoundTripShadow casts the shadow and finds the shadow's layer at the index just below the painted layer, since the cast puts the shadow directly under its caster. It round-trips blue, green, red and amount from that layer's ObjectColor, then drops the shadow. Undoing is essential because Shared() persists across benchmarks. A leftover layer would shift indices and change what every later benchmark measures.

To check it, I'll run the benchmarks in registration order. BM_RoundTripShadow comes last and must run cleanly. BM_OffsetShadow must give the same kind of numbers as before. The layer count after each of them should match the count before. I also want to confirm that the layer at IndexOfId(painted) - 1 really is the shadow and not some other layer that happens to sit there.